Starting a VPN session records each route and DNS change in the restore journal one at a time, and every record waits for a durable flush to disk. A session start makes around a dozen such changes, so these flushes add up and slow connecting down for no benefit. Changes that are made one right after another should be recorded together, so the session pays one disk wait per group instead of one per change. Crash recovery must still see every undo before the change it covers is made, and nothing should be dropped from the journal.

Right now TunNetwork::Journal takes a single UndoEntry and hands it to journal_->Record when a journal is set. Every call site journals one undo and then runs the matching command. AddServerBypassRoutes journals the server's host route, runs the delete and add, then journals the two DNS host routes separately. AddDefaultRoute journals the IPv4 default route undo, runs it, and then journals the IPv6 one. AddLanBypassRoutes journals inside its loop, once per subnet. Each Record appends and flushes durably, so the cost grows with the number of changes, and the comment on RestoreJournal says a session start makes about a dozen.

The fix is to make Journal take a std::vector<UndoEntry> and pass it to a batched Record overload on RestoreJournal. That overload builds all the lines, writes the header if the file is not yet open, and does one AppendDurably. The single-entry Record becomes a wrapper around it. I'm keeping the journal ahead of the commands on purpose. Each group's undos are recorded before any of the commands they cover run, so a crash mid-group leaves extra undos at worst, and never a missing one. An undo for a route that was never added is probably harmless, since the deletes are already issued before each add anyway.

An alternative is to buffer undos inside TunNetwork and flush them once at the end of setup. I rejected that because it would run route changes with nothing on disk to undo them. Grouping only within each function keeps the rule simple: every undo is recorded before its change happens. It still cuts the flushes to one per function. In AddServerBypassRoutes the server address and both DNS servers go in one batch before any Run. AddDefaultRoute records both default-route undos before either add.

AddLanBypassRoutes needs a pre-pass. The batch has to exist before the loop, so I walk bypass_subnets_ first, take the part before the slash, and collect a DeleteRoute only when IsIPv4Literal holds. That test has to match the filter the main loop applies, so the journal covers exactly the routes that get added. If no subnet qualifies the vector is empty. Journal skips empty vectors, and Record also returns false on an empty list, so an empty batch neither writes the header nor opens the file. The single-entry sites, AddAppBypassRoute and ConfigureTunDns, just wrap their entry in a one-element list.

Record's error reports used to quote one formatted entry. Now they quote all the joined lines with the trailing newline trimmed. That is fine because the list is never empty by the time they run. The "belongs to another process" check still happens once per call, now covering the whole batch. The header declaration of Journal in TunNetwork also has to change to the vector signature. Other callers of Record(const UndoEntry&) keep working through the wrapper.

Tests should pin down three things. A batch produces a single AppendDurably call that contains the header, on the first record, plus every entry in order. An empty batch writes nothing and does not mark the journal open. When the file belongs to another process, the whole batch is refused and reported. On the TunNetwork side, AddLanBypassRoutes should journal only the IPv4-literal subnets. Every journaled undo should appear before the first command it covers runs.